The "release cells" stage in the reduction pipeline never measures the freeing of the cell map. The map is destroyed only after that stage's timer has already stopped, so the reported time is nearly zero and hides the real cost of freeing a large map. The stage should cover the actual release.

Right now `cells` is a plain `reduce::CellMap` local in the block that also builds `adjusted`. The last statement of the block creates a `Stage s("release cells")`, and that is all the stage contains. Locals are destroyed in reverse order, so `s` is destroyed first and its timing ends before `cells` is freed. The stage reports an empty interval, and the real deallocation, likely heavy for a large map, is charged to no stage at all.

I want the map freed explicitly while the stage is still alive, and I don't want to restructure the nested blocks or change how `cells` is passed to `accumulate_cells` and the later calls. So I'll hold it in a `std::optional<reduce::CellMap>` built with `std::in_place`, bind a reference named `cells` so the existing uses stay unchanged, and call `cell_map.reset()` right after creating the stage. That needs `<optional>`. I considered swapping with an empty map, but `reset()` states the intent more clearly. After the reset, nothing in the block may touch `cells`.